The SARIF writer and the gcc-style diagnostic output each keep their own copy of the code that turns a severity into "error", "warning" or "note". If one copy changes, the two outputs can drift apart. Both outputs should take their level word from one shared place.

Right now the SARIF file has a file-local Level(Severity) that returns "error" or "warning" and falls through to "note". The diagnostics formatting code has a SeverityWord in its anonymous namespace that does exactly the same switch. GccText uses that one. SarifLog uses Level when it writes each result's "level". Keeping two copies invites a quiet mismatch, for example if a new Severity value gets handled in only one of them.

I'll take SeverityWord out of the anonymous namespace and declare it in the diagnostics header, with a comment saying that both the gcc form and SARIF use it. Then I'll delete Level and have SarifLog call SeverityWord. The SARIF file probably already includes that header, since it uses Diagnostics, but I still need to check. Moving it beats keeping Level as the shared copy, because the header already holds the gcc line formatters. A test should confirm that an error, a warning and a tagless note still come out as levels "error", "warning" and "note" in the SARIF results, and that the gcc lines are unchanged.